When no window is present, the market-timing and worst-run calculations can finish on the worker thread before the call that started them returns. The object then marks itself as running after its result has already come in, and it stays stuck in that state. Completion must be handled correctly no matter how early the workers report.

Right now, TCustomMarketTiming::Start and TWorstRunAnalysis::Request call into FWalletSeries (CalculateMarketTiming and CalculateRiskReward) first. Only after that call succeeds do they set FRunning, and in Start also FRunningCurve. Without a window, the workers report on their own thread. So the done callback, OnWalletSeriesDone or the lambda that stores FData, can run before the calculate call returns. The completion handler then sees FRunning still false, or a stale FRunningCurve. After that, the code sets FRunning to true with nothing left to clear it. What I still need to check is how OnWalletSeriesDone reads FRunning and FRunningCurve, to confirm this is how things end up stuck.

The fix is to set the running state before starting the workers and roll it back when the calculate call returns false. On that path Start clears FRunning and records FPending and FPendingCurve as it does today, and Request clears FRunning and returns false. I'm not reordering the callback side, because the state has to exist before any report can arrive. FTag is already bumped before the call, so the tag check is unaffected. Whether FRunning needs to be atomic given the cross-thread access probably needs a look. A test should make a calculation complete synchronously inside the calculate call and check that, once the call returns, the object is no longer running and holds the result. It should also check the refused path: Start leaves the object pending and Request returns false, and in both cases the object is not running.